Formulas in imported XLS workbooks that use defined names (ptgName) are not recomputed today. The engine treats them like references to other workbooks and keeps only the cached value. Formulas typed on a sheet cannot use the workbook's names either. Names that the engine can compute should be read from the workbook and evaluated, so these formulas stay live.

Right now the decoder in the BIFF formula reader returns false for every name token, the same way it handles tokens from other workbooks. decodeBiffFormula then gives nothing, and the caller keeps the cached value. The header comment says this outright. The link table `names` already holds the workbook's defined names and their sheets. So I can read a tName token's index, decode that name's own tokens, and wrap the result in a Name node through makeName. I don't want to inline the definition, because keeping the name as a node preserves its text and index.

Some names must still give nothing. A function name is one. A name defined through itself is another, so I track the names currently being read in a NameReading that all nested decoders share; it also caches names already read, so each one is decoded only once. A definition with relative references is a third case, because it would move with the cell using it. The fixedCells check lets whole rows and columns count as fixed in the lines they span. I expose definedNameNode in the header so the Workbook can resolve a typed name: the sheet-scoped name first, then the global one. The formula parser needs a lookup for this, and isReference should see through a Name node. Renaming a sheet must also update the sheet names kept in the link table. Tests should cover a name being used, recursion giving nothing, relative references, and sheet precedence.